Every read of a macro list goes through the check that the macro-information store is initialised. That check currently sits out of line in the source file, so each hot read, such as a path query over many input edges, pays for a function call. The check should be cheap to inline. The error it raises, and its message, must stay exactly as they are.

Right now MacroInfo::Impl::of, in both its const and non-const overloads, is defined in the source file. It tests impl_, vertices and elements, and when any of them is missing it builds a LumoraException with absl::StrCat, "[operation] the macro-information data base is not initialised". Every macro-list read calls it, so the call can't be inlined at those sites. I'll move both overloads of `of` into the struct in the header so the compiler can inline the null checks. The throwing path goes into a separate static function, marked [[noreturn]], that stays in the source. That keeps the StrCat and exception construction out of the inlined body and keeps absl out of the header. The non-const overload keeps forwarding to the const one through const_cast.

Nothing changes in behaviour: the same three conditions are checked and the same message text is produced. A test should confirm that a MacroInfo with a missing vertices or elements attribute still throws LumoraException with that exact message, including the caller's operation name.